When the program starts with no previously saved received data, the event log says nothing about it. Right after the startup banner it should record an Event Log entry saying there is no previous received data (前回の受信データなし). Users and maintainers can then tell from the log that the program started with no earlier data to restore.

The startup test in MainLoopStartup currently expects the log to hold only the blank line, "Log Start", "Initial Program Start" and the line of equals signs, and then end. The startup stages apparently try to restore earlier received data. When none exists, they go on without writing a line, so the log cannot tell "nothing to restore" apart from "restore skipped or failed". The fix is to write an Event Log entry at that point, using the same timestamp prefix and full-width colon format as the other entries, with the text 前回の受信データなし.

The stage that loads previous data still needs a look to find where the "no data" branch sits. The message should be logged only in that branch, not when data is found. The fresh test folder has no earlier data, so the test should expect the new line right after the equals banner, with its timestamp and CRLF ending. The rest of the test, the Storage directory and window placement checks, stays as it is.